When a whole-file replacement fails to flush the containing folder after the rename, the failure is not reported, so callers believe the new content is durable when it may not be. That failure should be reported, even though the new content is already in place.

The fault-injection test fails each call of a replacement in turn, with each errno. Today it asserts that any negative return leaves "old content". That only holds if a failure after the rename, the flush of the folder, is swallowed and reported as success. Returning 0 there hides that the rename may not survive a crash. I can't undo the rename, because the old file is gone once it is replaced. So the honest outcome is to return the error and leave the whole new file in place, rather than try to restore it.

The test then needs a different invariant. The content is always either the old or the fresh text. A return of 0 must mean the fresh text. No temporary file may remain in "data" after any fault. A negative return may now come with either content, and the comment should say so. Callers that treat a failure as "nothing changed" probably need a look.